When a .pat file lists more entities on one patch side than the patches table can hold, the reader reports it as a malformed file. The file is well-formed; it just exceeds a table limit. It should be reported as a capacity error, like other oversized inputs, so users know to raise limits rather than hunt for corruption.

Today readpat reads each side's entity count with readindex bounded by 1 and m.patches.ubound2(). A count above that bound fails as an out-of-range index, which surfaces as Code::Malformed. That conflates two different things. A count of zero or a non-number is truly malformed. A positive count larger than the table's second dimension is a table capacity problem. The table-size overflow for the patch count already reports Code::Capacity, as the "pat more than the table holds" case expects.

So I'll widen the readindex upper bound to the largest int, keeping 1 as the lower bound, and then check count against m.patches.ubound2(). If it is larger, I call capacity("entities on a patch side", ...) with the count and the limit. The check must run before the entity loop writes m.patches(p, s, k). In the test table, the "pat 21 entities on a side" case should now expect Code::Capacity. The cases for entities beyond maxentity and for a cut file stay Malformed.